Starting a new search right after one ends can go wrong. Once a run finishes, the window is idle and Go can be clicked again. But cleanup of the finished run is still pending and can then tear down the new run while it works. Back-to-back searches should each run to the end and show their results, and closing the window during or after a run should still wait for the worker.

Today endfinding restores the idle UI and then queues a zero-delay timer that calls worker_.reset() and, if a close was requested, calls close(). If the user clicks Go before that timer fires, GobtnClick puts a fresh TMyThread in worker_. The queued lambda then destroys that new worker mid-run. Clearing worker_ directly in endfinding is not an option, because the worker is still inside that hand-over and cannot join itself. My fix moves the ended worker out of worker_ into a separate list of finished runs while still in endfinding. The timer clears only that list. So worker_ always means "the run under way", and a new run is a different object the timer never touches.

The destructor then waits on worker_ alone, which endfinding now empties, so the old gobtnImage_ check can go. It clears the finished list at the end to join any leftover threads. In GobtnClick the folder argument tests list while the same call also receives std::move(list). Depending on how the arguments are evaluated, list may probably already be empty by then, so I compute the folder first. The header needs the new vector member. A test should run several searches back to back, each clicked as soon as the form stops running. It should then check that the window ends idle with one grid row and Label5 showing "1".